The query-document fuzzer checks only that a changed document, once written, reads again with its new name and parameter. It does not check that the document reads back in the exact form it was stored. Qt accepts some names that its writer then writes in a form no reader accepts. The fuzzer should catch any document whose stored text fails to come back unchanged.

Today changeAndWriteBack sets the name and inserts a parameter value. It then passes document.XML() straight into OzelSorguOku and aborts only if SorguAdi or the first parameter's Value differ, or if a FileError is thrown. That misses a stored text that reads back but means something else once it is re-serialized. The reading side is meant to refuse such documents up front, with parse calling checkStoredFormReadsBack. The fuzzer is the place to confirm that the refusal holds for arbitrary inputs and not just the hand-picked cases.

So I keep the result of XML() in a local QString and read from that. I also abort when the reread document's XML() differs from it. Comparing the two stored texts is stricter than comparing fields, and it covers attributes and processing instructions as well. Abort still follows any FileError on the reread, because a small written document must always read. The unit test alongside already pins down the specific names, BOM-ended targets and control characters in attribute names. It also checks that they are refused whether read from a file or from stored text.